When the program shuts down via 終了 and writes the open data file back out, damage that arose during the run can leave parts of that file unreadable. The write-out then succeeds only in part, yet the start-up copy is deleted as usual. Any records that were only in the unreadable pages are now in no file at all. In that case the start-up copy should be kept whole, under a name that shows it is the start-up data. The closing message should tell the user that some data could not be written out and where the start-up copy was left.

Today the exit path treats a write-out as done once it finishes, whether or not every page of the held-open file read cleanly. It then removes the start-up copy. If a page went bad while the program ran, the copy is the only place its rows still exist, and removing it loses them. The fix belongs in the exit and write-out code, which probably needs to learn that the write-out was partial and then keep the copy instead of deleting it. That code still needs a look to confirm how it reports a partial read. Here I pin the behaviour down from the user's side.

The test builds the situation directly. `keepADiaryEntry` gives one diary row. `damageAPageNoGenreReads(Where::Rows)` spoils a page so that reads of it fail. I start with `databaseServices()` but with `notify` cleared, so start-up stays quiet and the only boxes are the closing ones. I snapshot the start-up copy's bytes with `readAll(copy())`, add a second diary entry through the edit bar, and check that `count(kDiary)` is 2. Then I delete the data file, answer `IdYes`, and close the frame. This drives the 終了 › はい write-out that has to cope with a file that is no longer there.

The expectations follow from that. The copy under its usual name is gone. The same bytes now sit at `data/default.start-20261214-090000.hrb`, and the timestamp is probably the fixed clock the fixture already uses. Exactly two boxes appear. The second ends with the new sentence: the data could only be written in part, the start-up copy was left at the quoted path, and the rows from start-up that could not be written are in that file. I check the ending with `endsWith` so the wording earlier in the box stays free. Comparing the bytes with `readAll` proves the copy was moved untouched rather than rewritten.

I also want the contents of both files, not just whether they exist. The written-out data file should hold 2 diary rows, every save of the run. The kept start-up file should hold 1, the row from start-up. There is already a `diaryRows` helper that opens a file with `kRoadKey` and counts `DIALY`, but it is defined further down, after a later class, so this earlier test cannot call it. I move it up into an anonymous namespace before the tests that need it and delete the later definition. This keeps one copy rather than duplicating it, and the anonymous namespace keeps it local to this file.

I keep the check of the moved copy's bytes separate from the row counts. `diaryRows` returns -1 both for a missing file and for one that will not open. A byte-equality failure therefore tells me the copy was altered, while a -1 points at a name or key problem. The diary is chosen because it is what the test adds to. The damage is to a page no genre reads, so the diary table should still count cleanly in both files. That is probably why `Where::Rows` rather than another spot is the right damage to use here.

Edge cases I leave to other tests: a clean write-out should still delete the copy, and the earlier tests about notes naming older exit files should not change. The message text is fixed in the test, so the production string must match it exactly, including the `\n` breaks and the quoted path.